Several GUI test suites each build and show the main window on their own in init(). Each one resets the state, pins "today" to a fixed date, shows the window and waits for it to be exposed. These copies have already drifted apart, for example a named kDay constant in one suite and an inline QDate in another. The setup should live in one place so every suite starts the window the same way.

Today TestSaving::init() clears m_state, constructs frmushio with a lambda returning QDate(2002, 8, 16), then calls show() and QTest::qWaitForWindowExposed. TestClassroom and TestFrmushio do the same with a file-local kDay. TestMonkey does it inline but waits for activation instead of exposure. I want a shared helper under tests/support, next to findchild.h, that takes the state by reference, resets it, builds the window with the fixed date, shows it, waits for exposure and returns the owning pointer. I prefer a free function to a common base fixture because the suites differ in what they hook up afterwards: message-box answerers, print dialogs, notify sounds.

One ordering edge: the window is now shown before answerWith, answerPrintWith and setNotifySound are installed. Showing the window alone probably pops nothing modal, but that still needs a look. The helper cannot QVERIFY inside a plain function, so it needs some way to report an exposure failure. The kDay constants become dead and go away. TestMonkey keeps its own activateWindow and qWaitForWindowActive after the helper returns. The existing suites passing unchanged is the test that matters.